In an English run, the language chooser on the options page names Japanese only in English. A Japanese-reading officer who switched to English by mistake cannot find the way back. The English option is already named in both languages in a Japanese run, "英語 (English)". Japanese should likewise carry its own name in an English run.

LanguageRow fills the combo box with Shown(msg::kJapaneseLanguageName) and Shown(msg::kEnglishLanguageName), so both entries come out in the run's language. In an English run the first entry is just "Japanese", which means nothing to someone who reads no English. The comment in the request says a Japanese run already shows "英語 (English)", so the fix is to do the same for Japanese. I'll build the label in a small helper. It returns the plain name when CurrentLanguage() is kJapanese, so the Japanese run doesn't get "日本語 (日本語)". Otherwise it appends the name in parentheses, taken from kJapaneseLanguageName.In(Language::kJapanese) rather than a hard-coded literal, so the text stays in the message catalogue. The item's data stays the Language value, and the index mapping is unchanged, so selection and saving behave as before.

On tests: the options-page test in an English run should pin item 0 as "Japanese (日本語)". The shown-texts check walks every text on the options page, probably verifying it is in the run's language. That check now needs control 1032 exempted, since the chooser deliberately mixes languages.